The "yyyy-MM-dd" date format is spelled out as a literal in many places: pickers, printed headers, SQL binding, stored-text normalization. Display and storage formats cannot be told apart or changed in one spot. Every place should draw on one shared definition instead, so they stay consistent.

In DocumentQueryForm::buildControls, the two QDateEdit pickers get their display format from a literal QStringLiteral("yyyy-MM-dd"). The same literal recurs elsewhere: the report window's date range and print header, TBBKCHZ's print header and footer, the statement binder, the report table's normalization, and a local DateText helper in sales statistics. Some of these show a date to the user and others store it as text. I want the shown format to come from a single named constant, ShownDateFormat, in db/value_kinds.h. Stored text should go through StoredDate or DateFormat, so that shown and stored formats can differ later without hunting down literals.

Here the pickers only display dates, so they take ShownDateFormat, not the stored format, and the file includes db/value_kinds.h. For now the constant probably still means yyyy-MM-dd, so behavior should not change. A test should check that the picker's displayFormat equals ShownDateFormat and that query results are unchanged.